Decoding features from a FlatGeobuf range is slower than it needs to be. The host calls the decoder box after box, and small per-value costs add up. The R-tree walk and the coordinate writer read one little-endian value at a time through out-of-line helpers. The little-endian reads should cost no more than a plain load, with results unchanged.

Right now `read_u32_le`, `read_u64_le` and `read_f64_le` are only declared in the wire header and defined in the .cpp. So every index item and every coordinate pays for a call the compiler cannot see through. The integer readers also build their value from shifted bytes, and `read_u64_le` goes through two `read_u32_le` calls. The double reader already does a `memcpy` behind a little-endian `static_assert`. I am moving all three into the header as inline functions. Each one is a single `memcpy`, which compiles to one unaligned load. The `static_assert` on `std::endian::native` moves with them, and the header now needs `<bit>` and `<cstring>`. The .cpp drops its copies, and its `<bit>` include goes.

The byte-shift form works on any host. Once inlined, the compiler would probably fold it too, but `memcpy` matches the double reader and states the intent. It also leans on the same little-endian assumption the code already asserts. Callers keep the same names and signatures. Tests should compare values read at unaligned offsets, and at the top byte of each width, against known bytes.